The main window treats each of its three lanes as an index into two parallel arrays, one for the lane's widgets and one for its drill state. Every button handler takes a lane number, and one window-level function wires all of them. This makes a lane hard to reason about on its own, and the tests have to combine window methods, index arguments and two arrays to drive one lane. A lane's widgets, state and button actions should live together so a lane can be driven directly. The drill's behaviour and the record and copy files it writes must not change.

Right now this randomized test drives the window through calls such as form_.startPressed(index), form_.levelPressed(index, level + 1), form_.menuPressed(index), form_.checkPressed(index) and the keypad handlers digitPressed, pointPressed and erasePressed, all taking an index. It checks visibility through form_.lanes[index].namePanel, perfectPanel, finishedPanel and levelMenu. It reads problem numbers, generated answers and file paths from a second array, form_.laneStates. On the window side, connectHandlers loops over the lanes and connects every button to a lambda that captures the lane number and forwards it to a window method.

The cause of the awkwardness is that "a lane" exists only as a number shared by two arrays and a dozen window methods. I am making each element of lanes a real lane object. It holds its widgets under controls and its drill state under lane, and it offers its own press handlers: startPressed(), levelPressed(level), menuPressed(), checkPressed(), digitPressed(digit), pointPressed() and erasePressed(). The window gives each lane a setUp call with a shared surroundings record. That record holds the platform, the drawing surface, the folders, whether the program is installed, and which settings were unreadable, all of which used to be window members. The window still installs its event filter on each lane's answerBox and keeps quit and records as window-level actions.

I considered leaving forwarding wrappers on MainWindow, so that startPressed(int) would just call lanes[i].startPressed(). The tests would then not need touching. I am not doing that, because it keeps two ways to reach every handler and keeps the index parameter the refactor is meant to remove. Keeping a separate laneStates array next to the new lane objects would defeat the point in the same way. So the test code moves to the new access paths. Widgets come from lanes[i].controls, state comes from lanes[i].lane, and handlers are called on lanes[i] itself.

In this test that means the random step's visibility checks, start(), pressLevel(), returnToMenu(), answer(), and the recordFile and copyFile helpers all change their access paths. None of their logic changes. In answer() the lane is computed as index + 1 and then used as lane - 1, which is the same element as index, and I keep that equivalent. leaveResult still takes &MainWindow::perfectMenuPressed and &MainWindow::finishedMenuPressed. Whether those menu-return handlers stay on the window or move to the lane still needs a look before this compiles cleanly. The other test files need the same mechanical rewrite. That covers the full-disk tests and the classroom helpers, including rightAnswer, atLevelMenu, recordLines, digitKey, keyFor, rightText and problemText.

Edge cases come mostly from making sure nothing observable moves. The lane index still comes from random_() % 3, so it stays in range. The start path still checks namePanel afterwards to decide whether a header line was written to the record file and the copy file. The check path still counts beeps to decide how many answer lines appeared, and adds one more when a result panel came up that was not showing before. These expectations depend on the lane writing exactly the same lines as before, now that the platform and folders come through the shared surroundings instead of window members.

What the tests should pin down is exactly that equivalence. This randomized run should keep matching its expected line counts for both files of every lane without any change to those expectations. The full-disk tests should keep seeing the same messages, panel states and file contents. If any of them needs a different number, the refactor has changed behaviour and is wrong.